Today the session knows nothing of a match, of hints or of how the game is linked, and its computer level is forgotten when the session ends. The table is gaining a status line, a hint entry and match play. The session should carry the match in progress, whether match play is on, the hints used in the current game, whether a host or guest plays over the modem line, and the level of the computer seat now dealt.

Sessione today holds the role, the seats' names, the link and the chosen Livello. Its comment says the level lives with the session only and nothing is written to disk. The table's new status line and menu need more from it. They have to show the level of the seat actually at the table, which can differ from `livello()` until the next deal because the seat is only remade then. They also need to know whether the game runs over the modem rather than the network, since the back-to-the-choice path ends a network or modem link. I keep `m_livello` as the chosen level and expose the seated one as `livelloSeduto()`, returning an optional because there is no seat before the first deal. This is probably backed by a member that `avversario()` sets when it makes the seat; I still need to check that. I fix the comment too, since the shell now restarts each session at the last chosen level.

Match play gets an `Incontro` member plus a `giocoAIncontro` flag, so the table can count finished games. The per-game hint count `suggerimenti` sits next to it, because it belongs to the game being played and not to the table widget. Both are plain public fields, like `viaModem`. Tests should pin two things: `livelloSeduto()` is empty before the first seat and keeps the old level after `setLivello` until the next deal, and the hint count restarts with each game.